Reading pasted HTML into styled text can take far too long on some markup. One tag carrying tens of thousands of attributes keeps the parser busy far out of proportion to the markup's length. A very long text is also parsed in full and built into a complete tree, even when only a short prefix is wanted. Reading should stop as soon as enough text has been collected. It should also stop promptly on markup that nests too deeply or packs too many attributes into one element, and refuse that markup with a clear reason, so that no shape of markup costs more than its length.

Today `attributedStringFromHTML` calls `htmlCtxtReadMemory` with `HTML_PARSE_COMPACT` to build a whole document, then walks it iteratively in `TextBuilder::build`. Deep nesting is noticed only after the fact: if `disableSAX` is set and the error is not out-of-memory, the markup is refused as nesting more than `xmlParserMaxDepth` deep. The walk stops once `isFull()`, but by then the parser has already built the whole tree. Also, `append` adds each text node whole, so a single node of millions of characters lands in full even when `maximumLength` is small.

The attribute problem arises before any tree exists. The parser compares each attribute of a tag with all the ones before it, so one tag with a huge attribute count is quadratic inside the parser. Inspecting the tree afterwards can never help with that. I need to act while parsing. So I will drop the tree and drive the parser through SAX callbacks (`startElement`, `endElement`, `characters`) that feed the `TextBuilder` directly. The builder's `open`, `close` and `characters` become public and take a name, an attribute lookup and a `QStringView`. A new `MarkupReader` owns the parser context, points `_private` at itself, and calls `xmlStopParser` once the text is full or a bound is passed.

Without a tree I count depth myself. The refusal is for more than 256 levels, with html and body included, matching what the header already documents. The attribute bound is 100. Counting attributes in `startElement` is too late for the worst cases, because the comparisons have already happened by then. So I read through `htmlCtxtReadIO` with my own input callback. The parser pulls input a few kilobytes at a time, even mid-tag. Its attribute array doubles when half full, so if `maxatts` exceeds 4n+2 it already holds more than n attributes. The parser must not be stopped from inside a read, so the callback records the bound and returns 0, which ends the markup instead. Left-out elements such as the head or scripts get their own depth counter, so everything inside them is skipped without being opened in the builder. After stopping, the remaining callbacks do nothing. Out-of-memory still throws `std::bad_alloc` via `errNo`.

Text now arrives in pieces, and that breaks one assumption. Inside `<pre>`, a "\r\n" can be split across two pieces and would become two line breaks. I will remember whether the last piece ended in '\r' and drop a leading '\n' from the next one. Outside kept white space, that flag is reset. `append` will trim each piece so that at most one character past `maximumLength` is ever kept, which matches the header's promise that the text is cut short there.

The header needs the two new bounds, a refusal that says "passes a bound", and a revised explanation. The too-long check stays first. The refuse helper moves out of the function so both refusals can share it.

Tests should pin several things. Attribute counts just over the bound, at three times the bound, and at 50,000 and 100,000 should each be refused with the attribute message, each within a time limit. An element exactly at the bound should read, and the same element repeated up to the length limit should read quickly. A `style` attribute among many others should still take effect. A multi-megabyte CJK text should read whole, but be cut to exactly `wanted + 1` characters for several limits. A `<pre>` whose "\r\n" falls at offsets around a thousand bytes should keep it as a single line break.